When a template is filled and a cell gets a larger font, the saved sheet keeps the row at its old height, so big text is clipped. Opened in the spreadsheet application, the same edit would make the row taller. The library should do the same. A row should grow to fit the largest font set in it, never shrink when a smaller font is set later, and keep the sheet's default height when the font is smaller than the default. Merged-range overlap checks must keep refusing a new merge that overlaps a taller merge, whichever row the overlap falls on.

Right now, setting a font size through the Font() of a Range only changes the cell style. The row element in the sheet XML keeps whatever ht it had, or none at all. Any report that makes a title 18 points therefore opens with the row at the default height. I want the writer to raise the row's ht the way the spreadsheet does. The heights follow the spreadsheet's font-to-height mapping: 18 points gives 23.25 and 14 points gives 18.75. The baseline is the sheet's own default, which I read from defaultRowHeight in sheetFormatPr and which falls back to 15 when absent.

The rule is grow only. A second, smaller font set on the same row must leave the taller height alone, so C9 at 10 points after B9 at 18 keeps 23.25. A font below the default, such as 8 points on row 12, must not write any ht, so the row still follows the default. A multi-row range such as B10:D11 has to raise every row it spans, not just the first. I prefer tracking per row and only ever raising the value over recomputing from all cell styles at save time. Recomputing would mean walking every cell's font, and it would also shrink rows that a template author made tall on purpose.

In the same area I am replacing the linear scan of merges with an index of merges by row, so that a report with very many merges checks only its own rows. The risk is that a merge spanning several rows gets registered under only its first row. The existing test already covers one-row merges. I am extending it with B60:C61 and then an attempted C61:D62 merge that touches only the lower row. The error detail must name B60:C61, and after saving, openpyxl must list exactly A1:D1, B50:C50 and B60:C61.

For the font test I need a template, alto.xlsx, which probably still has to be added to the samples. I parse sheet1.xml with pugixml and collect the ht attribute of each row into a std::map keyed by row number, which needs the map header. The test then pins the four cases: 23.25 on row 9, 18.75 on rows 10 and 11, and an empty ht on row 12. Those four cover growth, no shrinking, spanning ranges and the below-default case.